The plug-in's state-restore tests cover cut and damaged blobs but not hostile XML inside an otherwise well-formed state. Some such XML used to hang the host for seconds to hours, or made it read past the end of the text. Each format's suite, the LV2 one included, should feed a shared set of these documents through its own restore path. It should then check that every one is refused with the settings untouched and the sound still clean.

The LV2 damaged-state suite drives the plug-in through lilv and restores strings with restoreStateString. It checks that savedStateString still equals the current state and then calls expectSoundsLikeAFreshOne. What it feeds in today is only truncated text. The VST3 suite and the standalone app tests want the same hostile cases. The app test carries its own framework Base64 and hand-builds the magic, length, XML and zero-terminator blob. I am lifting that into shared helpers, FrameworkBase64 and stateBlob in StateText.h, and a hostileStates() list in HostileXml.h, so all three suites wrap the same documents the same way instead of each copying the encoder.

Comparing the saved state after each attempt proves nothing if the encoding is wrong, because the plug-in would reject garbage anyway. So the test first uses a separate reference instance. It restores an intact PARAMS document that sets DRUBB to 50 through the same encoding and asserts that the saved state changes. Only then does the loop push each hostile document, traced by name, into the fixture's plugin. Each must leave savedStateString equal to current, and afterwards the plug-in must still sound like a fresh one. The suite can't bound the run time directly, but a hang would stall or time out the test run.